The replug reopen test has a long call to `KZSavedResultReopen::rebuild` that is not laid out the way the project's formatter lays it out. It should be formatted to match, so that formatter runs on this test file add no noise to real changes. Behaviour must stay the same.

In `AResultSavedFromAStickReopensAfterAReplug`, the result is built with `KZSavedResultReopen::rebuild(saved, KZSavedResultReopen::resolveSources(saved.sources), {})`. Today the line breaks right after the `=` and puts the whole call on the next line. The formatter's style keeps `rebuild(saved,` on the assignment line and aligns the remaining arguments under the open parenthesis. I am touching the renumbering-disk tests anyway: the `shownItems` call in the Trash test is being rewrapped one entry of its list per line. So I am bringing this call into the same layout now, so a later formatter pass does not show it as an unrelated change.

This is whitespace only. The arguments, their order and the empty third argument stay exactly as they are. The test keeps asserting what it already does: after the replug, with a different file written at `src/c`, the set of paths gathered from `result.items` is what it expects. Nothing new needs a test. The existing test should build and pass unchanged, and that confirms no token moved. Other long lines in the file probably deserve the same check against the formatter.